Points are ordered by a single 64-bit number that puts the file index in the high 32 bits and the record index in the low bits. A LAS 1.4 file can hold up to 2^64 − 1 records, so record numbers at or beyond 2^32 spill into the file bits. Merged GPS extremes and the first failure are then chosen in the wrong order, and the failing file is misidentified. Ordering must follow file, then record, for any legal record count.

Right now `pointPosition` returns `(uint64_t{file} << 32) | record`. Every ordering decision uses a plain integer compare on that value. That covers `takeMin` and `takeMax` breaking ties by `candidateAt < at`, and `ScanFailure::note` keeping the earliest failure by `position < at`. `distributedScan` also recovers the failing file as `failure.at >> 32` to decide how many progress lines to print. Once a record index reaches 2^32, the OR corrupts the file part. A late point can then sort before an earlier file's points, and the progress count goes wrong.

I'll make the position a small struct of `uint32_t file` and `uint64_t record` with a defaulted `operator<=>`. Comparison is then lexicographic, file first and then record, which is exactly the input order. A 128-bit integer would also work, but it isn't portable, and the callers would still be doing bit arithmetic to get the file out. Shrinking the record field cannot cover the LAS 1.4 range. I'll keep `pointPosition` as the constructor so call sites read the same. I'll add a constant that lies after every point, probably as the starting "nothing found" value for a failure. `kNoGpsTime` takes `{0, 0}` positions.

Everything that held a `uint64_t` position needs its type changed. That includes `GpsExtremes`, `RecordCounter::count`, `takeMin`/`takeMax`, `ScanFailure::note`, and `Found::failureAt`. The literal `0` arguments to `note` become `pointPosition(0, 0)`, and the `>> 32` becomes `.file`. `Found` is probably exchanged between ranks. Its layout now changes, so the MPI datatype or byte count used for it still needs a look. A test should pin down three things. Record 2^32 in file 0 must sort before record 0 in file 1. Tie-breaking for extremes must pick the earlier position. A failure in a large file must report the right file.